The desktop window test that checks the busy indicator is flaky on a loaded machine. Today it decides whether the spinner is turning by comparing successive screen pictures of the indicator's square. It decides that the spinner is gone by waiting for two pictures that match. A slow frame, a screen that has not redrawn yet, or any other change can therefore pass or fail it by accident. The test should state what the indicator looks like. While the lookup runs, a spinner should be visible and moving. Once the lookup ends, the square should show no spinner at all. The hard-coded waits should match the suite's shared patience.

Right now `squareWhen(moving, seconds)` takes pictures one after another and returns the first picture that differs from the previous one, or matches it, depending on the `moving` argument. The busy check asks for two different pictures. The idle check asks for two identical ones. Afterwards it demands that more than 20 pixels differ between the busy picture and the idle picture. None of this looks at what is actually drawn in the square. Two identical pictures can come from a frozen or slow redraw while the spinner is still showing. Two different pictures can come from anything repainting the area. The waits of 45 and 60 seconds are also written out as literals here and elsewhere.

The underlying problem is that the test asserts change rather than appearance. On a loaded machine, timing between pictures is arbitrary, so change-based checks say little about the state. Other window tests are moving the same way. They wait for what a screen looks like, using `shotWhen`, `tapUntil` and colour shares, instead of waiting for a settled or changed screen. I want this test to do the same.

So I count the spinner directly. In `spinnerPixels`, I take the colour just left of the indicator square, at `r.x - 2` and mid-height, as the strip's background. I then count the pixels inside the square that differ from it. The busy state means more than 20 such pixels. Turning is still worth pinning, so I follow it with a second `shotWhen` that waits for a picture that still shows the spinner and that differs from the busy picture. That one is an EXPECT rather than an ASSERT, so a stalled spinner is reported but the idle part still runs. The idle state means zero differing pixels. That replaces both the "still" wait and the final busy-versus-idle comparison. "The spinner is gone" becomes a direct statement instead of an inference.

I considered keeping the change-based helper and just lengthening its windows, but that only shifts the flakiness. I also considered a fixed reference image. That would tie the test to exact rendering, and sampling the neighbouring strip avoids it. There are edge cases. Sampling two pixels to the left assumes the strip around the square is one flat colour. If anti-aliasing at the square's edge differs from the sample, the idle count may never reach zero. I should check that the indicator's region starts cleanly inside the strip. The threshold of 20 keeps a stray pixel or two from counting as a spinner while busy. The idle check, however, demands exactly zero, so the region must not include any border.

The waits go through `desktop_.shotWhen` with its default patience. The window and title waits, along with `lookup_.hasArrived()`, use `XvfbDesktop::kPatience`. That constant and the desktop-level `shotWhen` are presumably being added to XvfbDesktop alongside the other tests' moves, and I still need to confirm they exist there. Once this test stops using `squareWhen`, nothing calls it, so it goes.

As for what the test pins down: there is a first picture with a visible spinner, saved as the busy PNG. A later picture shows the spinner in another position. After `lookup_.release()`, a picture with an empty square appears, saved as the idle PNG. The failure messages now say which of these never happened. Then the program terminates with status 0.